The device settings dialogs have no control IDs to build on: the thresholds dialog, the feedback thresholds dialog, the parameter dialog and the feedback-mode dialog. These are needed so the dialogs can be wired up, for example to read sensor maxima, and behave like the existing resource-based UI.

The CmdId enum holds the menu and command IDs, such as ID_NO_TEST_BURSTS, ID_MODULE_ID_FROM_LIST and ID_SAVE_STATISTICS. It has nothing for the controls of the settings dialogs. I add the control IDs to this same enum and do not start a separate one, so that every numeric ID lives in one place and the dialog code can refer to them the same way. The values follow the 1100-range numbering of the dialog resources. IDC_SET_MODE is 1 because the feedback-mode dialog's "Set" button carries that ID. IDC_SET_VALUES serves both "Set thresholds" and "Set", so one constant covers two dialogs.

On the simulator side, ACSense now answers with a second line of maxima. Those are the largest valueMille among the recorded events for sensor A and for sensor B. That answer is what IDC_READ_MAXIMA probably relies on, and the dialog's parsing still needs a look. A test should check that the IDs match the resource values and that the maxima are zero when there are no events.